The audit pane, the refresh controller, the run control's start-URL probe and the export control each start their own raw worker thread for background work. Each one repeats the same steps to hand the result back, wait at shutdown and clean up. Ownership of the built result is handled by hand and is easy to leak. The four should share one way of running off-thread work and returning its result to the GUI thread, so that closing the window waits correctly and nothing is left behind.

Today AuditPane holds a raw QThread pointer, m_builder. buildNext creates it with QThread::create and passes the built QTextDocument back through a shared_ptr to a raw pointer. It hooks QThread::finished to delete the thread, clears the pointer, and then either shows the document or discards it with deleteLater. The destructor waits on the thread and deletes it, and isFilling tests the pointer against null. RefreshController, RunControl's probe and ExportControl each repeat the same thread, result-holder and cleanup steps.

I'll put all of this behind a shared BackgroundJob member. It runs work off the GUI thread and calls a completion on the GUI thread with the result. It has pending() and cancelAndWait(), which the destructor and isFilling use. For the pane, the result becomes a unique_ptr with a deleteLater deleter, so a document the pane does not take is disposed on the GUI thread automatically when the completion ends without releasing it. The edge case that matters is lines arriving mid-build: m_pending must still chain into buildNext. A test should check that the newest lines are shown last, and that destroying the pane during a build neither crashes nor leaks. The other three classes change the same way, and the QThread includes go.